Schedules read from CSV still fail on columns headed by a field's older key. In some circuit codes a field has been renamed but still accepts its old key, and the command line and JSON requests are being taught to honour that. In a schedule, though, such a column is not matched to the field under that code. A refusal from the code's own check also names the field by its new key rather than by the column the user actually wrote. Old schedules should keep working, and every error should name the user's own heading.

Today `columnsOf` maps each schedule column to a field with `code.fieldIndex(field->key)`, which only knows a field's current key. Under a code where the field now carries an `alias` holding the old key, that column maps to nothing. I want the same lookup the other entry points are getting: `fieldOfKey`, which tries the field's own key first and then any field whose `alias` equals the key. Putting this in `columnsOf` means the mapping is cached per code like the rest of `CodeColumns`. I include `codes/code_registry.h`, probably for the code types this lookup needs.

Refusals come from two places in `read`. When `checked.set` refuses, the code already reports `field->key`, the column's own key, so that one is right. But `checked.check()` reports the code's key. So as each cell is set I record its field index and the key it was given under in a `GivenKeys`. After the check I pass any refusal through `givenKeys.named`, which swaps in the given key when the refused field was set from a column. If an old column and a new column both feed the same field, the last one given is the one actually set, so that is the name reported. A refusal about a field no column supplied keeps the code's key.

The required-and-empty loop still walks `columns.fieldOf` without asking whether the column is the field's own key. The JSON path now adds that condition, so whether the schedule should match it still needs a look. Tests should cover three things: a schedule headed by an old key under a code that renamed the field; a check refusal naming that old heading; and a schedule with both headings, where the later one wins.